RunDriver builds its own copy of the command-line arguments by counting them and fetching each one by index before it hands them to PlanOutput. This is needless copying and duplicated bookkeeping. The driver should get the arguments as a read-only view from the argument module and pass that straight through.

Today RunDriver reads ArgumentCount, loops from 1 through count calling ArgumentAt(i), and pushes each result into a local std::vector<std::string>. Only then does it pass the vector to PlanOutput, which already takes a std::span<const std::string>. The argument module already holds the strings in the vector returned by ProcessArguments, so each string is copied for nothing. I add an accessor, Arguments(), that returns a span over that storage. RunDriver then passes it directly, and the <vector> include in the driver goes away.

One edge case matters. The loop starts at 1 because ArgumentAt(0) is special-cased to return the executable path. So I need to check whether ProcessArguments already leaves out the program name. If it does, the span matches what the loop produced. ArgumentCount equals its size, and the loop runs up to and including count, so it was probably indexing 1-based into that storage. I still need to confirm that ArgumentAt(i) returns element i-1 for i ≥ 1. A test should check that PlanOutput sees the same sequence as before, with no program name, when there are zero, one or several arguments.